When the updater cannot write its backup file, the message passes on the system's own English error text (for EFBIG, "File too large"). Japanese users get a reason they cannot read. The message should name the backup file and then give the reason in the program's Japanese, such as ディスクに空きがありません。 for a full disk. It should contain none of the system's English. The update should still stop with the program left unchanged.

The test that fills up while the backup is being written now checks that the message contains QString::fromLocal8Bit(strerror(EFBIG)). That test passes because the message gives the raw system text. The history, download, feed and journal messages pass on the same raw strerror text. I am moving all of them to one mapping from error to the program's own sentence. A full disk becomes ディスクに空きがありません。 and a folder the user may not write to becomes the sentence about lacking permission. This file only has to change its expectation for the backup case. It should expect the backup's path, f.t.file("Rarav.bak"), then ": ", then the full-disk sentence. I could keep checking for strerror text and add a translation beside it, but that would still show English to the user. So I drop it.

The test should also fail if any system wording slips in. I am using the shared holdsSystemsWords check from the read-only folder support header, so this file needs to include that header. The rest should stay as it is: the message still ends with the "update stopped, program unchanged" sentence, Rarav keeps its contents, and the earlier backup stays whole with no partial copy left behind.